When a save is stopped partway and its journal is gone, its staged or moved-aside files are left beside the project. Two things then mislead the user. A forced close still names one file as holding the project "as it was last saved", though the staged file may hold that save instead. A compile of the single layout still goes ahead and writes the pages for the PLC. The close should name no file in that case. The compile should write nothing and say why, so that a half-finished save is not built on or reported wrongly.

Today UnsavedMessage and TellChangesLost pass LastSavedFile(location) straight to LostChangesText. That function takes a file name and always names it, or says no file holds the project. It never checks whether a save left staged files behind without its journal. In that state the staged copy may be the real last save, so naming the old file is a false claim. Likewise, projectFilesChanged in SaveAndCompile only asks ChangedSinceRead, so the compile writes the pages for the PLC even when a stopped save of the file it replaces cannot be finished.

I rename the path-taking helper to LostWithFileText. I add a member, LostChangesText(location), that calls UnjournaledSaveLeft for the save's files and returns the new "beside %s lie the files of a save that did not finish" text (7710) when it is true. For the compile, I put UnfinishedSaveRefusal (text 7711) ahead of ChangedSinceRead in the same hook. This reuses the path that already refuses a compile without writing, rather than adding a new check to the compiler.

In the write-fault sweep, I force a close and assert that "holds the project as it was last saved" does not appear unless a journal is left or the file differs. For the unsplit layout, I assert that a compile fails, leaves SendRoot unchanged, and says "This compile writes nothing: ".